The node's call entry exposes its dispatcher handle as a plain public member, so any code can reassign it. The comment here relies on the entry keeping its key and dispatcher while the borrow is held. Outside code should only be able to read the dispatcher, and the run path should behave exactly as it does now.

In run_found, the call entry's dispatcher is read directly as a member in three places. One read dereferences it to get the Dispatcher used for partition_flag and lookup_for_run. The other two copy the handle into kept_dispatcher. One copy happens when old release or invalidate callbacks are pending, and the other when the looked-up call has timing on. The comment says the entry keeps its key and dispatcher while the borrow is held, but a public field lets any holder overwrite it. I am moving the dispatcher behind a read-only accessor on the call entry. A const field would also block writes, but it would likely make the entry hard to build or move, so an accessor is the better fit. The key stays as it is.

The accessor has to return the same handle type the field had, so both the dereference and the copy into kept_dispatcher keep compiling and keep their meaning. Every other place that reads the call entry's dispatcher needs the same change, and the code that sets it probably has to go through the entry's constructor or a setter. Nothing should change at runtime. The existing tests for running a found node, with pending callbacks and with timing on, should still pass. In particular they should confirm the dispatcher is kept alive past the borrow in both of those cases.